When a spec block contains itself, processing it through `process_block`/`walk` recurses without end instead of failing cleanly. It should raise internal/no-cycle, the same error copy/deep gives for a value that holds itself. Specs nested too deeply, without a cycle, should end in a too-deep error instead of crashing.

Today `process_block` takes the block's series node, walks its cells, and `walk` handles nested specs. Nothing notes which nodes are already being walked, so a block that holds itself sends this path around forever, probably until the machine stack gives out. The cycles module already has the stack that copy/deep and object copying use. Both of those call sites repeat the same pattern: `find`, then reset, then raise `InternalNoCycle`. I'm pulling that pattern into one helper, `refuse_repeat`, which empties the stack before raising. Then I call it here and put a `cycles::Guard` on the node so it is popped when we leave, whether we return normally or an error unwinds us. I'd rather reuse this shared stack than keep a local visited set, as collect_locals does. The shared stack makes the error behave the same everywhere.

Some edge cases. A block that only shows up twice side by side is not a cycle, because the guard pops between the two visits. Nesting that is deep but has no cycle should still end in too-deep. I'm counting on the overflow checks already in the nested path for that, but I need to confirm `walk` really does those checks. Tests should pin down three things: a spec that holds itself raises internal/no-cycle, the cycles stack is left empty afterward, and a spec with the same block in two places still works.